Error messages from the XML reader report a line number, and that number has to stay right when a large document is read from a file in small pieces. Today nothing checks this over many buffer refills, or with control bytes sitting next to line feeds. I want it covered so tokenizer speedups cannot quietly break it.

The current line-count test feeds a short document and expects line() to be 4. That never makes the streaming reader refill its buffer more than a few times. It also never puts bytes like 0x0B or 0x01 next to a line feed. The tokenizer is probably about to get a faster scan, and the new tokens bench mode exists to time it. A wider or bit-trick search for '\n' could drift at refill boundaries or mistake near neighbours of 0x0A for line feeds.

So I build a document of 1000 repeats, each carrying two real line feeds written as \n and \x0A, with 0x0B and 0x01 around them. A mismatched "</b>" at the end forces an error on the last line. I run it through an in-memory XmlReader and through a TrickleSource-backed reader with a 16-byte buffer. Each repeat is 7 bytes, so the line feeds fall at shifting offsets against the 16-byte refills. In both readers next() must fail, and line() must then read 2001.